When a video is opened through an AviSynth script, the settings dialog's reader choice gives the wrong picture. Clicking 'Direct Show' leaves that button checked, but the script is still read by the AVI reader. 'Update.INI file' then saves 'VideoForWindows', so the page no longer agrees with what gets saved. The page should always show the frame reader actually in use.

Today FormCreate sets the reader radio buttons once from w_.Video.UseDirectShow, choosing RadioButton2 when it is 0 and RadioButton1 otherwise, while filling_ is true. RadioButton1Click calls w_.SetUseDirectShow(true) and then w_.SwitchVideoAccess(), and it never looks at the page again. For a script the main form keeps the AVI reader, so UseDirectShow stays 0. The radio button the user clicked still shows 'Direct Show', and the page no longer matches both the reader in force and what a save writes. I'll put the FormCreate logic into a ShowReader helper and call it again at the end of RadioButton1Click, so the page always mirrors UseDirectShow. Restoring the checkbox state by hand in the click handler would repeat that logic.

Setting a radio button from code can fire its click or toggle handler, and the programmatic check here lands on RadioButton2. ShowReader therefore sets filling_ to true with std::exchange and puts back the earlier value, so the existing filling_ guards stop the handlers from running again. Because the earlier value is restored rather than forced to false, the helper still works when FormCreate calls it while filling_ is already true. RadioButton2Click probably needs a look for the same symmetry.

The test opens a .avs through Button1 and checks that RadioButton2 starts checked. It then clicks RadioButton1 and checks that the video is still loaded, UseDirectShow is 0, and RadioButton2 is checked again. Finally it saves and checks that 'API for reading file' is 'VideoForWindows'.